Each benchmark program carries its own copy of the same entry point. That copy forces Qt's offscreen platform, creates a QApplication and drives Google Benchmark. The duplicates can drift apart and must be kept in sync by hand. We want the benchmarks to share one entry point while behaving exactly as they do today.

The export benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen so that no display is needed, and it constructs a QApplication because the benchmarks render widgets and snapshots. It then initializes benchmark and returns 1 on unrecognized arguments. After that it runs the specified benchmarks and shuts down. At least two other benchmark files, the snapshot/long-list one and the interaction one, hold the identical block. I plan to delete the copy here and in those files and keep only the BENCHMARK registrations, so the startup logic exists in one place.

Removing main means the build still needs to supply one. Plain benchmark_main is not enough, because it would skip both the offscreen setting and the QApplication. So the build probably needs a shared translation unit that holds the current body unchanged, linked into each benchmark target. The CMake setup still needs checking for that. A test should pin down that each benchmark binary still starts without a display, still rejects unknown arguments with exit code 1, and still runs every registered case.